Saving onto a FAT stick through FUSE's FAT driver breaks with version 0.3 of fusefat. That version no longer replaces a name already in use, so replacing an existing workbook fails, and so does rewriting a journal file. It also now accepts Chinese names, so our test of "a name the file system does not take" expects a refusal that never comes. Saves on FAT should work with both old and new fusefat. The tests should pass with either version, and the data-folder-on-FAT test should mount the stick the way a desktop does, for the user alone.

The first test in this file, ANameTheFileSystemDoesNotTakeIsTheReason, builds its FAT case from the name "建筑能耗表.xlsx" with no refused characters. It leans on the old fusefat taking only a few characters, so any Chinese name fails. From 0.3 that name is accepted and the save goes through, and the test breaks even though nothing is wrong. I need a FAT name that both versions refuse and that also exercises the "characters, each once" part of the message. "a?b*c.xlsx" fits: "?" and "*" are kept out of FAT names either way. Expecting "?*" also checks that the offending characters are named, as the exFAT cases already do. The comments above the test and above `cases` then have to stop saying fusefat takes no Chinese. They should say that holds only before 0.3.

The bigger problem is outside this file. In `FileReplacement::moveIntoPlace`, where exchange is not known, the fallback `renameat` over the target now fails with EEXIST on fusefat 0.3, and that surfaces as a refusal. I don't want a remove-then-rename there. It would leave a moment with no target at all, and a kill at that moment loses the user's file. The code already has a safer route: `commitInPlace` writes over the file, journalling old and new content first, as it does for hard links.

So on EEXIST I switch to writing in place and report it through an out-parameter. That way `putInPlace` keeps `besideName_` instead of clearing it, since the beside file was never moved. The messages in `commitInPlace` also need a reason that fits either case: several names, or a file system that cannot replace files.

The journal's `writeWhole` writes small private files where a brief gap is tolerable. There, unlinking the old name and renaming again is fine. Separately, a lookup that fails with EINVAL or EILSEQ in `isSaveTarget` should probably read as the same name refusal the save gives. Otherwise it would show a raw system error.

Because the write-in-place path needs the journal, the second test now matters more. It puts the data folder on FAT, so the mount should look like a real desktop mount, where the folders belong to the user alone (0700). Hence `umask=077` next to `rw+`. Without it the data folder probably doesn't count as the user's own under the newer driver, and the start-up cleanup would go untested. The test should still pin down that the next start removes the leftover beside file, its folder and the journal entry. The first test should pin down that each way of saving names the folder, the name and "?*", and nothing more, on FAT with either fusefat.